The desktop abstraction is called a "platform" (DesktopPlatform, createDesktopPlatform, WindowsPlatform, PosixPlatform). It really stands for the operating system services Veltrane uses, such as the state folder and opening documents and folders. Rename it throughout, tests included, so the name says what the object is and the code reads consistently.

The drafts test includes desktop_platform.h. Its StateFolder test builds the object with createDesktopPlatform() and checks stateFolder() against XDG_STATE_HOME and the default beside HOME. The rename reaches the header, the implementation file, the Windows and POSIX subclasses, main, Form1 and the commands. That means this test stops compiling unless it follows along. I only need to switch it to desktop_system.h and createDesktopSystem(). Its assertions stay as they are, because the rename changes no behaviour. The state folder logic is untouched: it still uses QStandardPaths::StateLocation on Qt 6.7 and later outside Windows.

I choose a full rename over a compatibility alias. An alias would leave two names for one concept, which defeats the point. Other tests and any mocks that subclass the old class probably need the same treatment, and I still need to grep for leftover "platform" identifiers. A passing StateFolder test then shows the renamed factory still returns the same folder.